The price assertion in the quotation-window test, the one that checks a confirmed quotation's price for barcode 6901 becomes the customer's price, is wrapped differently from how the project's formatter lays out nested calls. It should be reformatted to the house style so formatting checks stay clean. Its behaviour must not change.

The test ATypedQuotationIsConfirmedAndItsPricesBecomeTheCustomers reads 单价 from cost_sale for 条形码 6901 through common::db_read_field_where, converts it with platform::text::to_number, and expects 30. The assertion is correct. Only its layout is off: the break falls after db_read_field_where's opening parenthesis, which splits the inner argument list across lines. The formatter probably prefers to break after to_number's parenthesis and keep the whole db_read_field_where call on one continuation line. Other files are being touched alongside this one, so a formatting pass over the tree probably picks this spot up too.

I will rewrap the expression the way the formatter would produce it. I will not rename anything, add a helper for the price lookup, or restructure the test. The aim is a whitespace-only edit that is easy to review: the same arguments, the same expected value of 30, and the same neighbouring assertions on 状态 and shown_rows. No new test is needed. The existing test should keep passing unchanged, and a formatter check on this file should report nothing afterwards.